Factory functions such as `NSData::create` hand back a nullable reference even though they always produce an object. Their return types should state that they never return null, so callers don't have to treat a fresh object as possibly missing. Tests and callers must keep compiling and passing.

`NSData::create`, the delegates' `create`, `UIWindow::initWithFrame`, `deviceTokenFor` and similar factories probably all return a `RefPtr`, yet each one always allocates through `adoptRef(new ...)` or an equivalent. That hides the guarantee from readers and invites pointless null checks. I am switching these factories to return `Ref`. Once I do, every call site that passes the result as a raw pointer has to use `Ref`'s `ptr()` accessor instead of `get()`. In this test, the only place affected is the `NSData` expectation passed to `JSONWithObject`. The `NSURL::URLWithString` call still uses `get()` because that function can plausibly fail and still returns a nullable pointer.

Some places genuinely need nullability. The messaging test clears its delegate to `nullptr` to prove the delegate isn't kept alive, so there I declare the local explicitly as `RefPtr` and assign the `Ref` to it. The expected "000fff" output and the round-trip assertions stay exactly as they are, so they keep pinning down the conversion behaviour.